Opening a project that lists an SQL file never loads that file. The project only reports a General-page warning that SQL files are not supported yet, and keeps the entry as an unloaded child. SQL files should open as real documents inside the project, highlighted for the project's database dialect, so users can edit and run their SQL. The project tests need to expect this.

Today WQProject::slotOpenSQLFile only tells a WARNING and returns nullptr. Also, isUnbuiltKind treats the "sql" extension like "cm" and "lm", so an .sql entry is kept as a child that could not be loaded. That is why the round-trip test on the "shop" project expects four kept children, four General-page warnings after reopening, and a single signalCreated (the project only). I plan to hand the work to the base SQLConnection::slotOpenSQLFile and then attach the result with wqchildren::attach, rather than write a separate loader. I also drop "sql" from isUnbuiltKind. For highlighting, I take the dialect of the project's first physical model, found with getModels filtered on "PMModel". When the project has no physical model, the file keeps its default highlighting. I should check whether the base call can return null for a bad path before casting or attaching.

The round-trip test then has to pin down several things. signalCreated fires twice, once for the project and once for its SQL file. Three children are kept instead of four. Exactly one model of class "SQLFile" is present. After save and reopen, the kept-child count and the General-page warning count both drop to three, because the SQL entry no longer produces a warning.